A lead byte (0x81..0xFE) that sits right before a byte that can never be a GBK trail byte, such as "/", a quote, CR or LF, currently swallows that byte. The following byte then disappears from searches, splits and escapes. Fuzzing found that a poem-list line like "\xF8/2071" loses its "/" separator. Such a stray lead byte should stand as a character of its own, so that the byte after it stays visible.

Today gbk_char_size returns 2 whenever the byte at pos is a lead byte and another byte follows. It never looks at that next byte. So "\xF8/" counts as one character, and gbk_find, gbk_split and the escaping in safe_file_name_part all step over the "/". The fix belongs in the header. I add a trail-byte check (0x40..0xFE, excluding 0x7F) and pair only when the next byte passes it. Patching each caller separately would leave the same hole wherever the helper is used. The search code's boundary_from also reasons from runs of lead bytes. It needs an early return when the byte at pos cannot be a trail byte, or a search started mid-text would disagree with one started at zero. The parity argument still holds, because every lead-range byte is also a valid trail byte.

Tests should pin the edge cases. "/" after 0xF8, '"' after 0x81, and LF, 0x7F and 0xFF as followers must each be found at their own index. A run of three 0x81 before "/" must put "/" at 3. "@" (0x40) after a lead byte must still pair. Searching from the expected offset has to agree with searching from zero. gbk_char_count of "\xF8/" must be 2, and splitting "\xF8/x" on "/" must give 2 parts. The poem-list parser and safe_file_name_part get regression cases too.